When the PostScript append mode finds an existing output file it cannot recognise, it keeps the old file aside and writes a fresh document. If that old file is longer than the new document, the replacement may not be exactly the fresh document. The replacement should never depend on what was there before.

The test UnrecognisedDocumentIsKeptAndReplaced loops over several earlier contents: plain text, a PS header with a page marker, and an empty file. Each time it checks that the result starts with the EPSF header and contains "%%Pages: 0". None of these earlier files is longer than the fresh document. So if the replacement is written over the old file without truncating it, the old bytes left past the new end go unnoticed. That is probably the cause: the write path opens or rewrites the existing file in place instead of cutting it to the new length. The file-handling code still needs a look to confirm this and to make sure the file is truncated, or created fresh, once the old one has been moved to olds[0].

For the test, I add a valid-looking PS header followed by 40000 'x' bytes. That makes the earlier file far larger than any fresh empty document. The checks on the header prefix and on the Pages comment would still pass even with trailing garbage, so I also require every run's document to be byte-identical to the first run's. The failure message reports both the earlier size and the resulting size, so leftover bytes are easy to spot.